The geometry and model test suites carry a set of tests we no longer want to keep. In the point tests these are the exact text-output checks and the grab-bag of small coordinate helpers. They should go, along with the matching cases for vectors, matrices, triangles, the model writer and the cached-expansion equivalence run. What remains should still cover reading, tolerance-based coincidence and plan geometry.

Two point tests are being dropped. WritesSevenSignificantDigitsJoinedByBlanks pins the exact text of toText and appendText, for example "0 -0 1.234568e+07". CoordinateOperations strings together manhattanDistance, Vector::addTo, swapXY, swapYZ and flattenY, and checks them through coordinatesOf. The neighbouring suites lose the same kind of cases: vector text, dot, length and scale; matrix text; triangle edge and vertex lookup; inserted-element writing; and the cached-expansion equivalence run. So the aim is to retire this whole group together, not to fix one test. I am deleting them outright rather than rewriting them. Rewritten versions would pin the same behaviour this cleanup means to stop pinning. The tests that stay, reading three numbers, coincidence within tolerance and signed plan turn and distance, still hold the geometric contract.

After the removal I still need to check what the file is left using. coordinatesOf may now have no callers, and an unused function in an anonymous namespace can trigger warnings. Includes such as <array> or <string> may also no longer be needed, as already happens in the model tests. In the equivalence test, the header comment must say it now covers only indexed quad splitting, and the expand_primitives include goes. Nothing new needs a test. What matters is that the remaining tests still build and pass unchanged.